While the user types in the fall-diameter or velocity field of the spherical-grain section, each keystroke recomputes the other field and also rewrites the field being typed. Typing "8" becomes "8.000001" because of the 7-digit round trip, so typing "80" gives "8.0000010". The field being typed should keep exactly what the user entered, and the other field should still update on every keystroke. Out-of-range input should still clear the results and report the error.

Right now the change handler of txtFallDiameter calls VelocityClick, and the handler of txtVelocity calls FallDiameterClick. VelocityClick formats W/100 into txtVelocity with rt::FormatGeneral(…, 7, 2). FallDiameterClick formats 10*D into txtFallDiameter in the same way. When those writes fire the other field's change handler, the exchange runs back through the field that started it. That field then gets its round-tripped value, under the cursor, before the next key arrives. The existing test TypedPrefixThatDoesNotRoundTripIsRewritten records this behaviour. It needs to become a test that the typed text is kept.

The exchange is re-entrant, and exchangeDepth_ already tracks how deep it is. So I can record which field started it. A new SphereFieldChange(field) takes the place of the direct calls in BindHandlers. When exchangeDepth_ is 0, it stores the field in editedField_, and at any depth it then dispatches to VelocityClick or FallDiameterClick. Each of those functions skips its gui::SetText when the target is editedField_. A small scope guard resets editedField_ to nullptr only for the call that set it, so an early return or a nested call cannot leave it stale or clear it too soon. I prefer this to comparing the texts numerically or blocking signals. Those would still reformat the field, or would stop the follow-up writes that the exchange relies on.

Both functions read the text back and treat an empty field as the sign that the grain is out of range and the fields were cleared. That check stays, because clearing happens through other paths. I want tests for two cases. Typing "8" leaves "8" and gives velocity 0.6287632. Typing a further "0" gives "80", which is out of range: the sphere results clear and the out-of-range error appears. Typing the velocity 0.6287632 must keep that text, set the diameter to 8.000001, and raise no errors.